The PIN checker hands the PIN to the card module, but nothing confirms where that module is loaded from on Windows. A module named without a folder should come only from the program's own folder or the system folder. It must never come from whatever working folder the caller starts the program in. When neither trusted folder has it, the program should give the usual initialisation-failure reply. We also need the Wine privacy check to confirm the C runtime's own argument copy no longer holds the PIN once the argument is erased.

The Wine tests for pincheck cover erasing the argument. The privacy case launches the erase probe and looks for its "ok" lines about argv, the two command-line texts and the process parameters. The probe now also reports on the C runtime's copies: _acmdln, _wcmdln, __argv and __wargv. I want the test to require at least the "no PIN in __argv[1] after" line. The existing check that no "FAIL" appears already catches a failure in any of the other new lines. Naming the __argv line explicitly guards against the probe quietly skipping that check.

The bigger gap is module loading. The header for InitLibrary now promises that, on Windows, a plain name is looked up in the .exe's folder and then System32, and nowhere else. That rules out the current working folder, PATH, and folders added with SetDllDirectory or AddDllDirectory. No test holds the code to that. I'll write one parameterised test with three places: the program folder, the system folder, and the working folder only. Each case records its expected stdout. A table suits this better than three separate tests, because the launch, the environment and the mock setup are the same in every case. Only the staging and the expected result differ.

In every case I set LAUNCH_WORKING_FOLDER to a staged folder holding ZarqoPKCS11.dll, so a copy always sits in the working folder. For the program case, the module is staged with pincheck.exe and libcrypto. For the other two, pincheck is staged without it. For the system case I copy the DLL from CARD_WIN64_TOOLS into the prefix's C:\windows\system32. I remove it right after the launch, before any expectation runs, because other cases in the same prefix expect no module there. I pass P11MOCK_SCRIPT and P11MOCK_LOG through as Windows paths so the mock's calls can be counted.

The expectations follow from that setup. In the program and system cases the reply is checkPin with ret_code 0 and an empty message, and C_Login is called exactly once. In the working-folder case the module must not load. The reply carries ret_code 3657433094 with the library-initialisation failure message, C_Login is never called, and the mock logs no calls at all. That last check matters most, because any call at all would mean the working-folder copy was loaded. The request is the same in all three cases: checkPin, PIN 1234, slot 0. The mock script is "slot 1".

One limit: the DLL in the trusted folder and the one in the working folder are the same mock, so the passing cases can't tell which copy answered. The working-folder case is what carries the proof. I'll add a PrintTo and a name generator so each case shows up under a readable name.